When the tool updates only its help pages or other texts, its program file stays the same. The update-mode tool then asks for the updated tool while it is still ending and has already stopped listening. Today that ending tool can be taken for the running one, so the user's record goes to a process that will never read it. The record must reach a freshly started tool instead.

Today the manager decides whether the tool is already running and hands the record to that process. After a full self-update the program file has been replaced, so the old process is told apart from the new one. When only texts change, the executable is identical. The tool asking for its successor is therefore indistinguishable from a running tool, even though it has announced its end and will lose anything sent to it.

I plan to have the manager wait for the announced ending process before it picks a tool, and to log through os::DebugOutput if that process outlives a bounded wait. I will skip the wait for an invalid id and for our own process id. A bounded wait is better than deciding by program file, because the file cannot tell the two apart here. I still need to check that the ending process's id actually reaches the manager.

The unit test launches a tool and holds it. It then triggers the update, waits for a second launch, and checks that the first process has ended. It should pin down that the record arrives with userNo "123", that the state is kRunning, and that the running process id differs from the ending one. An end-to-end test that updates only the pages covers the same path.